The throttle command and the CV command's operations-mode address option accept different lowest addresses. Throttle allows 0, while CV ops mode requires at least 1. Both should enforce one shared lower bound on locomotive addresses, so the CLI behaves consistently and rejects the same inputs in both places.

Right now `parse_throttle` validates the positional address with `number_in_range(pos[0], "address", 0, cli_address_max, ...)`. `parse_cv_options` validates `--address` with a lower bound of 1. The upper bound is already the shared `cli_address_max`, but the lower bounds are hard-coded literals that disagree. So `throttle 0` passes while an ops-mode address of 0 is refused. I want a single `cli_address_min` next to `cli_address_max`, and both call sites should use it. That is better than picking one literal and copying it, because the two checks would drift apart again.

`cli_address_min` has to be defined wherever `cli_address_max` lives, probably a shared header. I still need to decide its value; I expect it to be 1. The error text from `number_in_range` probably prints the range, so help text or docs that mention the range may need a look. Tests should pin the boundary for both commands. The value below `cli_address_min` is refused and `cli_address_min` itself is accepted, in throttle and in CV ops mode alike.